Starting a new line is handled in two places: "&QLine" and "New &Line" live in one command file, while the records and settings-saving helpers they rely on live in another. All of the line-start behaviour should sit together so both entry points stay consistent and are easier to maintain.

Today `write_new_line_records` builds `RunFacts` from the screen orientation and storage, then writes the line block and a time record. `save_settings` returns false when `app.files` is null and otherwise saves through `SettingsFile`. Both are called from `new_line_command`, which sits in the logging file's anonymous namespace, and from `quick_line_command`. I am moving all four into one dedicated source. `new_line_command` therefore becomes externally visible, so the header declares it beside `quick_line_command`. `save_settings` has no declaration that I know of and can probably stay local to its new home.

Once the moves are done, the includes for data-file values, the settings file, quick_line and status_texts become unused in the old files. I still need to confirm nothing else there depends on them, and to add the new source to the build. Tests should pin that the order (records, then save, then redraw or status update) is unchanged. They should also check that a cancelled dialog or a "No" answer writes nothing, and that saving without files returns false.